When the kiosk loses its database connection, it currently puts up an error box that nobody at the kiosk can answer. Instead it should show customers an out-of-service notice that the system is unavailable and go back to its first page. It should recover on its own when the database returns.

Today the kiosk window tracks only the printer. MostraEstadoImpressora sets the out-of-service text straight from the printer flag and returns to the start page when printing is off. EmiteSenha calls GeraSenha without a guard, so a network failure probably surfaces as a dialog box. Nobody at a kiosk can dismiss it. I'll add a database watch beside the printer watch. It probes with a trivial SELECT on RDB$DATABASE, and connection failures are routed to it, both from the global failure destination set in FormShow and from a catch in EmiteSenha. That catch rethrows anything that is not an isNW error, so real faults still surface.

With two causes feeding the same panel, one handler can't simply overwrite the other. So I keep the last printer state in m_impressoraPode and compute the notice in one place, AtualizaForaDeServico. Database unavailability wins over the printer. I'll also clear the failure destination in the destructor. A test should pin down the precedence: database down shows the system text even when the printer is fine. It should also check that the notice clears only when both are fine, and that each transition to out-of-service returns to the start page.